When converting a profile, panacea.dat is written before prefs.js. If prefs.js then cannot be written, for example because it is read-only, its backup name is taken by something that may not be replaced, or the disk is full, the run stops with panacea.dat already converted and a panacea.dat-bak created. The user is left with a half-done profile to sort out. Every problem that can be found without changing anything should be found for both files first. The run should then report each problem, say that nothing changed, and leave both files and their backups untouched.

Today `File::write()` goes straight to `store()`. That function checks `differs()`, writes and syncs the new file, checks the file is still as read, backs it up, and puts the new file in place. The checks on what stands at the backup's name happen inside `back_up()`: whether another name of the run shares its file, and whether it is a plain file of its own. So they run only after the new file exists. The caller converts panacea.dat completely before it even looks at prefs.js. Most refusals are therefore found only once one file has already changed.

The fix is to split `write()` in two. The first half, `prepare_write()`, does everything that changes nothing visible. It compares the text, writes the new file durably under its own name, and looks at the backup's name with `posix::hold`. A missing backup (ENOENT) is fine, and any other error fails with kBackupFailed. It also refuses when something already stands at the partial backup's name. The caller can then prepare both files, report every refusal, print the nothing-changed text and stop. `write()` calls `prepare_write()` itself where nobody did, so existing callers keep working. An unchanged text still counts as success.

I move the backup rules out of `back_up()` into `check_old_backup()`, so that prepare and the real backup apply exactly the same test. Two copies would drift. `check_old_backup()` keeps the case of a run cut off after the backup: where the backup is the original itself (`same_file(old, read_status_)`), it returns kReady. `back_up()` still calls it when replacing, because the folder can change between prepare and write. Preparing is an early refusal, not a guarantee. `store()` no longer checks `differs()` or writes the new file; it starts at `check_still_as_read()`.

Cleanup needs care. A prepared object holds a new file on disk and the input lock. If the caller stops after preparing, that new file must not be left behind. So the tail of `write()` becomes `finish()`, which removes the new file unless the state is kWritten and drops the descriptors and lock. A destructor calls it when the object was prepared and still kReady. A failed prepare sets the state and calls `finish()` at once, so "nothing is left behind" holds. A `prepared_` flag makes a repeated `prepare_write()` call return whether the earlier call prepared the file.

Elsewhere, the header needs the destructor, the new members and a doc comment. `convert_profile` gets a loop over both loaded files. It calls `prepare_write()` on each file still in kReady, reports each one that fails, and where any failed, then prints kNothingChanged and returns. The panacea.dat-first order for the actual writes stays as it is.

Tests should pin the new behaviour down. In the backup-path fault cases, both refusals should be reported and the other file should be left as it was, whichever file was refused. In the permissions test, a non-writable panacea.dat and prefs.js should both be reported. With a read-only prefs.js, no panacea.dat-bak should appear, and a retry after making it writable should convert both files. I also want to check that no leftover new-file names remain in the folder after a refused run.